The desktop integration of a treatment run behaves badly around pauses and shows misleading progress. The task bar entry jumps a whole step at a time, and it already shows step / step_count when a step begins, so the first step shows a share of the run as done before any of it has played. While a step is paused, the computer is still kept awake. Pausing a step should give the sleep inhibitor back, and resuming should take it again. The task bar progress should follow the share of the run's time gone by and stand still while paused.

Right now DesktopRunServices::Follow connects only RunStarted, StepOpened and RunEnded. The only progress comes from StepStarted, which shows step / step_count. So step 1 of 4 already shows a quarter done, and nothing moves between steps. The inhibitor is taken at the first step and released only when the run ends, which means a paused run keeps the machine awake indefinitely. The cause is simply that Follow never hears about pauses or about time passing.

I'll have Follow take the StepCountdown as well as the run. The countdown already emits TimeLeft with a StepProgress, and it now ticks on pause and resume too. Feeding that into a RunProgress slot that shows RunElapsedFraction gives smooth progress. Because the countdown reports a frozen run_left_ms while paused, the bar should stand still without any special handling here, though that behaviour in the countdown still needs a check. I could compute a time-based share in StepStarted from the step count, but the countdown already owns the timing, so I'll reuse it.

StepStarted changes to (step - 1) / step_count, so a new step shows the share before it rather than after. StepPaused releases the inhibitor on the services thread. StepResumed holds it again with "Playing <name>", passing false, probably so a reason that could not be had is not reported a second time. Every caller of Follow must now pass a countdown that outlives the object. The header comment documents this. Tests should pin down three things: the first step shows 0.0, progress equals RunElapsedFraction, and pause then resume releases and re-holds the inhibitor. They should also check that a zero run_ms gives 0.